The player replay tests run the real grelvane program, but that program is only built when the SDL kit is available. On a machine without SDL the program does not exist, and these tests then fail or error out instead of telling the developer why. A build without SDL should still pass its test suite cleanly: every replay test should be skipped with a clear message saying grelvane is not built, while the tests keep running unchanged whenever the program is present.

Each PlayerReplay test calls Play with a list of frame counts and key names and gets back a Replay whose trace it checks. Play drives the binary whose path comes from GRELVANE_BIN. When the SDL kit is missing, the build probably still defines GRELVANE_BIN, but as the placeholder string "grelvane-not-built". In that case Play has nothing real to launch, the trace comes back short or empty, and the first ASSERT_GE on trace size fails. The result is a red test run that says nothing about the actual cause. How the placeholder gets defined is a build-side matter, and I still need to check that it matches exactly the string I compare against.

What I want is a skip rather than a failure, and the skip has to happen at the start of each test body. GTEST_SKIP only ends the current test function, so it cannot be hidden inside Play. Inside Play it would also run after the caller has already built its key list. A fixture with a SetUp that skips would work too, but these are plain TEST cases, and switching them all to TEST_F means changing every one for a single guard. A small macro called as the first statement of each test keeps the test names the same and keeps the change local. It belongs in the anonymous namespace area next to Play, with a comment saying why it exists.

The macro expands to an if statement with no braces whose body is GTEST_SKIP with a streamed message, so the call site's trailing semicolon ends the statement cleanly. Comparing through std::string avoids comparing pointers. Because there is no else, a following else at a call site could bind oddly, but every call site is a lone statement at the top of a test body, so this does not come up. All five replay tests need the guard, including the one about three falls, which builds its keys in a loop. Skipping before that loop also saves the work.

To check it, a build without SDL should report all five PlayerReplay tests as skipped with "grelvane is not built" and none as failed. A build with SDL should run them exactly as it does now, with the same asserts on trace length, walking speed, jump height, dash timing and slope position.